Opening a patient's picture archive costs more the more pictures the patient has. The listing still brings along columns no row needs up front, and a thumbnail's fitness to be shown should not depend on the archive having read it. The listing should carry only what every row needs: the key, where the picture is filed, and whether its thumbnail can be shown. Everything else should be read for the rows in view. The showable verdict must stay exactly as strict as before, across JPEG and bitmap thumbnails, odd extensions, truncated data and empty thumbnails.

Today configureProvider asks the provider to leave out only FBigImage and FSmallImage through setBlobsOnDemand. Every other column of t_tooth still rides along with each listed row. I am moving to setColumnsOnDemand with the list from onDemandColumns: patient, date, both pictures, memo, effect description and both file extensions. After that, a row keeps just FInterID, FPositionIndex, FToothIndex and the kThumbnailShowable flag. The flag is computed in the listing from the thumbnail's first and last bytes and its FSmallFileExt, so the thumbnail itself never has to travel. The provider tests move to the new provider call too. The benchmark also times the narrower statement the archive runs itself against the plain select.

Since the verdict now comes straight from the listing, I want a data-driven test that pins its rules. Each case inserts one row for patient 1, calls listPictures(1, 0, 0), and reads kThumbnailShowable from the single listed record. A whole JPEG counts as showable. So does the same JPEG with the extension written " .JPG ", which fixes that case and surrounding spaces do not matter. A JPEG missing its last byte fails. So does one whose end marker sits only in the middle, which shows the end marker must be the final two bytes, not merely present. Dropping the first byte fails, as does a three-byte blob that is too short to hold both markers.

An encoded bitmap marked ".bmp" passes. JPEG bytes marked ".bmp" fail, bitmap bytes marked ".jpg" fail, and any other extension such as ".png" fails. An empty thumbnail counts as showable, matching the rule that an empty thumbnail is let through.